When a batch write is lost, the "not added" message for meeting participants always says "恢复后已核对", even when nothing was checked. A batch held back behind an earlier write of unknown fate is also reported as uncertain. Messages should say truthfully what happened and when to retry.

Today AdditionFailureText handles three fates. Written gives an empty string. NotWritten always adds "，恢复后已核对：" before telling the user to add again. NotKnown says the result is unknown. Two cases are reported wrongly. First, a 90025 answer comes back before the task runs, so nothing is written and nothing is read back, yet the text claims a check after recovery. Second, when an earlier batch of unknown fate is still pending, WriteBatch now holds the new batch back and reports a new NotSent fate. That batch is definitely not written, but the reason is different: the user should wait, then retry.

I'll use the shared NotWrittenJoint(write.Code) helper for the NotWritten joint instead of hard-coding it here. The lottery, reset and SMS texts get the same treatment, so the wording stays consistent. NotSent gets its own case saying an earlier write is still undetermined and to add again a little later. Without that case the switch would probably fall through and show an empty or wrong text. A test should pin the NotSent wording and the 90025 joint.